Code outside the player's tick changes player state directly. The remote control, the hand-over of files from a second launch and the playlist title editor reach into the playlist, the editor and the pending requests themselves. Their changes land outside the order the tick keeps, and if the tick is idle nothing may act on them until something else wakes it. Outside callers should only read the player and send it commands. Each outside command should wake the tick once and be carried out there. Commands the tick raises itself, such as a key press, should not wake it again.

Right now the outside callers share the player's internals. RemoteControl reads state.paused, playlist.currentIndex, openFile and graph.duration directly. ReceiveHandedFiles appends to player.playlist, loads list files into it, sets currentIndex and raises state.requests.playSelected; folders go to drop.HandIn. TitleEditDelegate holds the PlaylistEditor and calls SetTitle on it. None of this passes through the tick. Nothing tells the tick that work is waiting, and the writes interleave with whatever the tick is doing.

I want two narrow doors. The first is a read-only PlayerView for everything outside the player to read. The second is one Player::Command entry that takes typed commands such as HandInFiles and EditTitle, queues them for the tick and wakes it. The alternative would be to keep the direct writes and add a wake call at each one. That spreads the rule across every caller, and the ordering problem stays. ReceiveHandedFiles still has to report how many files were added. It can work that out from the list size before and after the command, so the list part must still join at once, while the first file starts playing from the tick. Folders still count as zero, because their files come in over later ticks. A key's command is raised inside the tick, so Command has to tell that case apart and not wake. Otherwise the tick would keep waking itself. The harness probably needs a wake counter; that still needs a look.

The test should pin down five things. A remote SetPosition wakes once and leaves no engine seek yet. The view shows the pending seek. The next tick performs exactly that seek and clears it. A Space key pauses with no extra wake. Handing in one file adds 1, wakes once, moves currentIndex to it, and that file is the one that starts.